The register tests accept dialog answers that are never used. A test can queue a reply that no question consumes and still pass. Tests should fail when a prepared answer goes unused. The close-with-pending-updates test should also check what actually matters after closing: the window is gone.

Today TestCadastroBase::cleanup only closes the window, answering No to whatever it asks. Nothing checks that the answers queued in m_respostas were consumed. A test can therefore prepare a Sim or Não that the code under test never asks for, and it silently passes. I'll include RespostasVerificadas.h and call ZOR_VERIFICAR_RESPONDIDAS on *m_respostas in cleanup. The call is guarded by m_respostas being set and by QTest::currentTestFailed() being false, so an earlier failure isn't buried under a second complaint about leftover answers. The other test classes need the same hook, so the checking lives in one shared header rather than being repeated in each file.

In pendenciasAoFechar, the last check asks whether the qryAplicativo dataset is still open through dm().consulta. That depends on the dataset's state outliving the window. What the test really means is that the close went through. So I'll wait with QTRY_VERIFY until m_janela becomes null. That pins down that the window, and the dataset with it, is destroyed, even when deletion happens asynchronously.